The first time a note is played, the window freezes while the synthesizer waits for its SoundFont to be read. This happens when the read ahead has not finished yet, or was never started, and it takes longer with a large SoundFont. Nothing tells the user why the window has frozen. The program should show a short "loading the sounds" message during that wait, and it should not flash the message when the sounds are already ready.

At present `Synth::shared()` builds its static synthesizer on first use. It takes what a `loadSharedAhead` thread read, waiting for that thread to be done, and without one it loads on the spot. `PlayChain::device()` just makes the `Sound`, so any wait happens silently. To announce the wait, the caller has to know beforehand whether one will happen. So I want a query, `sharedNeedsLoading`, that returns false once the shared synthesizer has been made (tracked with an atomic flag set in `shared()`). Otherwise it checks the ahead state's `loaded` under its mutex. Asking `shared()` itself would trigger the very wait I want to avoid.

The test should pin down three things about the query. It is true right after the load ahead starts; the test tolerates a load fast enough to have finished already. It is false by the time the `loaded` callback runs, so the load must be marked done before the callback is called; that ordering needs a check. It is false after `shared()`. The test still skips when the shared synthesizer existed before the test ran, because then nothing was loaded ahead.